Several UI tests each carry their own code for the axis-aligned rectangle around a widget's world quad. The mahjong board-on-screen test has a local Box with overlap checks and a description, the level-flow window test has another, and the shell pixel tests and a pixel-rig helper have more. The copies differ in how they start, what they offer and how failures print, so a fix in one doesn't reach the others. All of these tests should measure widget bounds one way, with one set of overlap, containment and description helpers, and the assertions should stay as they are.

Today the board test defines an anonymous-namespace Box with Left/Top/Right/Bottom, a Meets that uses strict inequalities on all four sides, and a Describe that prints the two corners. BoxOf seeds the box from the first quad point and widens it over the rest. The board's overall extent is seeded from the front tile's box and grown with std::min and std::max per tile. The level-flow test has its own sentinel-initialised Box (1e9 and -1e9) and a lambda, and spells out containment and a long failure message by hand. A pixel helper has a QuadBounds with Add and Empty in an anonymous namespace. The shell pixel test inlines the same min/max loop.

The cause is duplication. The shared need is plain: the bounds of one widget's quad, the union of several widgets, an overlap test, a containment test and a printable form. I'll move QuadBounds out of the pixel helper's anonymous namespace into a support header under zeptest. I'll give it a static Of for a single widget, Add for accumulating, Meets, Contains and Describe. Each test can then alias Box to it and keep its local wording. I prefer this to keeping the board test's Box and exporting that, because the pixel helper already uses the accumulating, sentinel-based shape. Building up the board by Add from a default-constructed value is simpler than seeding from the front tile.

Edge cases need care. Meets must stay strict, so tiles that only touch a button's edge are still not reported. A default-constructed bounds value is probably inverted (Right < Left), so Empty stays meaningful. The board loop only runs after ASSERT_FALSE on an empty tile list, so the board never ends up inverted there. Contains should be inclusive, matching the >= and <= the level-flow test checks now. In the shell pixel test the old code added -middle + 0.5 to each corner before taking min/max. Adding a constant is monotonic, so taking bounds first and then offsetting gives the same edges.

Beyond this file, I have to include the new header in the level-flow, shell-window and pixel-rig sources and delete the pixel helper's private struct. I need to check that the remaining users there still compile against the shared type's members. In the tile loop I'll still compute the tile's own box with Box::Of for the overlap check against each control, and feed the tile into board with Add. That walks the quad twice, which is cheap.

No new test is needed. The existing assertions are the check. The board test must still flag tiles that overlap the pause, hint or shuffle buttons, and must still enforce the edge margin across every level at each window width. The level-flow test must still fail if a window's button sits outside the window box. The pixel test must still see the screen pictures covering both widths. All of them should pass unchanged. Failure messages in the board and level-flow tests now use Describe, so they read the same way in both.